Three Instagram test suites (the client tests, the hostile-answer tests and the source/panel tests) each carry their own nearly identical setup and teardown. Each one points the client at the fake service, installs an in-memory keyring and a browser opener, picks a temporary cache folder and then undoes all of it. The copies have already drifted: they clean up different settings and write the web base URL differently. The setup should live in one place, so every Instagram suite starts from the same configured state and leaves the shared user defaults clean. Test behaviour should stay the same.

Right now InstagramSourceTest has its own SetUp and TearDown. SetUp makes an "instagram-source" temp directory, hands it to QVSInstagram as the cache folder, installs keyring_ as the secret store and a browser opener that appends to opened_, then calls configure(true). TearDown clears the opener, the store and the cache folder, then calls configure(false). configure(false) writes empty strings into the four URL and client-ID keys rather than removing them. The client test fixture removes those keys plus kLegacyTokenKey, and the hostile-answers fixture removes only the four. The client fixture also appends a trailing slash to the web base URL, and the other two do not. Each has its own fake_, keyring_ and cache directory.

I'm pulling this into one instagramtest::InstagramClientFixture that all three derive from. It owns fake_, keyring_, opened_ and cacheDir_, exposes configure(baseURL) and unconfigure(), and does the install and cleanup. The other suites also share their delegate recorder through it. I prefer a shared fixture over a shared helper function that each SetUp calls, because the members and the teardown order belong together. A helper would still leave each suite to declare the same fields and remember the same cleanup.

In this file the one real use of the old boolean is TheSignInViewSaysWhatIsMissing. It loops over cases and turns configuration on or off before building a source. That becomes configure(fake_.baseURL()) when configured and unconfigure() otherwise. What matters is that the unconfigured state still makes the source land in State::SignIn with the message about what is missing. Whether that holds depends on the fixture removing the keys instead of blanking them, and I need to check that QVSInstagram treats a missing key the same as an empty one. The trailing slash on the web URL probably needs the same check for the source tests that open the sign-in page. storeToken, the FakePanel member and the popup helpers stay in this class.

The existing tests are the check: every source, client and hostile-answer case should pass unchanged. I also want a run where an unconfigured case follows a configured one, to confirm no setting leaks between cases or into later suites.